A watched folder's row in the source list only speaks up when files are waiting to be sent again. When some files were given up on and will never be sent, the row shows nothing, and the screen-reader description says nothing either. The row should show a distinct mark for "files not sent", apart from the "files waiting" mark. Its accessible description should give the folder's full status in the same words the tray and the folder's status pane use. The row should also refresh as soon as a change in the folder is noticed.

Today the model answers WaitingRole through waitingText, which calls watchedRowWaitText. That text exists only when the state is retrying with at least one file. The accessible description falls back to that same text when there is no error, so a folder with given-up files is silent both on screen and to assistive tech. The delegate has only one badge shape for waiting. I want the model to say which mark goes with the notice. The words themselves now come from a shared helper, watchedFolderWords, whose notice covers both waiting and not-sent files. I plan to add a MarkRole that carries a RowMark value. Retrying with retryingFiles above zero wins and gives filesWait. Otherwise, givenUp above zero gives notSent. Otherwise there is no value.

I considered having the delegate parse the notice text or read the state directly. Keeping the decision in the model is cleaner, and it can be tested without painting. The delegate then draws a slashed-circle badge only when a notice exists and the mark is notSent, and otherwise keeps the waiting badge. The accessible description keeps the error-first rule, then uses the full summary through watchedRowDescription rather than only the short notice. Both new lookups must return no value when the watchedFolderState service is missing or returns nothing.

The row also needs to redraw on AutoUploadFolderNotification::changeNoticed, so I add that to the notifications that trigger watchedFoldersProgressed. The status model should observe it as well. Tests should pin down the precedence of filesWait over notSent, the empty mark when both counts are zero, and that an error still wins in the accessible description.